The macro editor and the main window's key assignment each enforce the configuration size limit by themselves. The editor writes straight into the shared configuration, checks the size, rolls back and shows its own warning. Only then does it tell the main window to refresh the row and mark the configuration changed. The result is two copies of the same rule and an editor that edits a configuration it should only read. The size check should be in one place, in the main window. Each path should keep its own refusal wording, and a refused macro should still leave the editor open on the user's work.

Today frmMain::setKey encodes the single key in place in config_.input(index), measures configurationSize against MaxConfigSize, and restores the old record and shows SizeLimitText if the result is too big. frmMacro::cmdOK_Click does nearly the same in its private storeWithinSizeLimit. It assigns WorkMacro into the config, checks the size, and on refusal restores the record and shows "Warning!\r\n" in front of the same text. Only after that does it call store_->setMacro(MacroIndex), which on the main window just refreshes the row and sets ConfigChanged. So the editor needs a mutable Configuration and the MacroRules header purely to enforce a rule the main window already owns.

I want the MacroStore interface to take the macro itself. The new form is setMacro(index, macro) returning bool, marked nodiscard. The main window stores the macro unless the limit would be passed, and on refusal it says so and returns false. Both setKey and setMacro then go through one private helper in frmMain. The helper takes the index, the record and the refusal text. It saves the old record, assigns the new one, checks the size, restores and warns on overflow, and otherwise refreshes the row and marks the configuration changed. The macro path keeps its "Warning!\r\n" prefix because the editor stays open behind that message. The editor then only accepts when setMacro returns true, so a refusal leaves it open on the compacted WorkMacro. I could keep the check in the editor and just pass the record along, but the rule would still live in two places. I can also make the editor's Configuration const and drop its MacroRules include.

Edge cases: a record that brings the size exactly to MaxConfigSize is accepted, because the check is a strict greater-than. On refusal the stored input must be unchanged and ConfigChanged must stay untouched.

In the main window tests I turn the size-limit test into a data-driven one covering both the key and the macro path. For each path, 4020 bytes before the change reaches 4032 exactly and is accepted, and 4022 would reach 4034 and is refused with that path's own wording. The caption must stay "B" and setMacro must return false on refusal. An existing test that wrote the input and then called setMacro now passes the macro and checks the return value. The editor's harness stores unless told to refuse and records what it was handed. Its size test becomes "stays open on a refused macro". That test checks that the compacted macro was handed over, that the editor showed no message itself, and that it remains visible.